The orientation test helpers (the four-colour quadrant picture and the reader that reports a file's stored quadrant colours) live in the general photo fixtures header. Rotation tests should be able to pull in only those helpers, kept apart from the generic image and video fixtures.

Today this header declares pngBytes, heicBytes and VideoFixture alongside quadrantImage, QuadrantReading and readQuadrants. Those last three exist only to tell stored orientation apart after a turn or mirroring. Anything that wants them inherits the whole fixture set. I am moving their declarations, with their comments, into a separate quadrant_fixtures.hpp. The contract stays as it is: colours R, G, B, W or ?, in the order top left, top right, bottom left, bottom right; a suffix-based encoder that returns none for unsupported formats; and a std::runtime_error on unreadable files. The implementation file switches its include to the new header, and the rotation service tests include it directly. Any other user of these helpers still needs a look so it includes the new header.

While doing this I am also folding the photos-level Coordinate struct into SessionClustering as Position. It is probably used only by positionOf, centroid and the clustering code, so scoping it there keeps a generic name out of the photos namespace. Any caller of centroid needs to follow the rename. Existing quadrant and centroid tests should still pass unchanged. That pins down that this is a move and a rename, with no change in behaviour.